When the device fails to deliver a protocol, pattern list, measurement list or single measurement, the download code drops the link error silently. Worse, when the measurement list cannot be read, the protocol measurement download reports 0, which callers take as "nothing to download." An upload could then deactivate results that were never downloaded. Read failures should return a value that cannot be confused with an empty device. Each swallowed failure should also leave a diagnostic naming what could not be read and why, written the same way as other link diagnostics.

Right now every `catch (const LinkError&)` in this file maps the error straight to a return code and loses it. `nameOperator` returns `ProtocolChange::Unreadable` or `Refused`, and `prepareFullDownload` returns -1. `downloadProtocolMeasurements` returns 0 when `getMeasurementList` throws. That same 0 is what it returns when the list is genuinely empty, so a caller cannot tell "no measurements" from "could not ask." The public header is moving to document -1 as "the protocol or the measurement list could not be read." So this path has to return -1, not 0. Keeping 0 would defeat the distinction that `PalvexDeviceCheckActiveMeasurements` and the download-info calls now promise.

To stop losing the error text, I'll use `failedWith` from link/diagnostics.h for each return. It records a label such as "Protocol", "Protocol store", "Pattern list" or "Measurement list" together with the exception, then hands back the given value. Each return site stays a single expression, and every catch reports the same way. The one `fprintf` to stderr for a `DatabaseError` in the per-measurement loop moves to `writeDiagnostic` for the same reason, so `<cstdio>` can go. I keep the values typed as `int64_t{-1}` so the helper's return type matches the function. The measurement-level catch in the other download file stays at 0, because one unreadable measurement inside a run is skipped, not fatal.

Callers of `downloadProtocolMeasurements` probably compare against 0 or treat non-positive as empty. They need a look, so that -1 is propagated and not counted as zero downloads. A test should use a device stub whose measurement list throws and assert a return of -1 plus one diagnostic labelled "Measurement list". A stub with an empty list should still return 0.